When a conversion runs any active pixel stage, the working bitmap is first decoded into an interleaved buffer. The stages work on separate channel planes, so that buffer is then split into them, which is an extra pass and an extra allocation on every such conversion. Decoded pixels should go straight into the channel planes when stages will use them. Preview and stage-free runs should keep the interleaved buffer the writer takes.

Today workingBitmapForFile always asks MCBitmap::create for an interleaved bitmap. Any stage that works on pixels then has to split that buffer into channels, so the interleaved allocation and the split are paid even though nothing else reads that buffer. MCBitmap::create is getting a trailing planar argument, defaulting to false, that lets the bitmap start with its channels as the store where the pixels can be placed straight in. The caller has to decide when to ask for it. I walk sortedStages() and set planar if any active stage has a pixelNeed() other than LeavesPixels. I skip this for preview, which stays interleaved.

The request is only a hint. The bitmap falls back when the format can't be placed directly, so correctness doesn't hinge on it. A stage that draws will merge the planes again, which costs about what the split would have. A test should check that a conversion with an active pixel stage gives the same pixels as before. It should also check that a run with no stages, or only stages that leave pixels, still produces an interleaved bitmap.